The request failure-reason tests are flaky on slow or busy machines, especially under sanitizers, because the TLS handshake can exceed the time limit the normal servers get. Also, the WinHTTP road ignores the services' time limit and always waits a fixed amount, so it does not honour the short limit meant for the silent server. Tests should pass reliably, and every road should respect the limit it is given.

The fixture gives the normal services a sync and timed limit of 3000 ms, and the comment says that is meant to cover a TLS handshake on a slow machine. Under the sanitizers that margin is too thin. Raising both limits to 10000 ms costs nothing in the passing case, because only a fault ever makes a request wait that long. The silent services keep their 300 ms limit, so time-out checks stay quick. The other option, shrinking the handshake work or skipping sanitizer builds, would hide real failures, so a bigger limit is the better choice.

The WinHTTP road passes a hardcoded 1 as its last argument, which is its time limit in whole seconds, and never reads s.sync_time_limit. With the normal services now at ten seconds, that road would still give up after one second and fail in the same slow conditions. I will take the limit from s.sync_time_limit and convert it with std::chrono::ceil to seconds, not a truncating cast, so the silent server's 300 ms rounds up to 1 instead of 0. Zero could mean no limit, or fail at once. The count goes through a static_cast to int, and <chrono> needs including. The tests should show the silent server still times out on every road and the normal requests succeed.